Account sets created before the pick-list structure tables existed have a SysData.mdb without tRctStr, or with only some of its rows. Those sets cannot use the pick lists. Opening such a set should bring in the missing table and rows from the program's template SysData.mdb. Anything the set already holds, including rows the user edited, must stay untouched.

OpenSystemDatabase currently checks the file against requiredTables(fileName) and reports a problem if it has one. It never repairs a set made from an older template. Old sets therefore either fail that check or lack the structures the pick lists rely on. My fix runs before the check, and only when the file is named SysData.mdb. I take the template from Login().ExeDir and call db::addTemplateRows for tRctStr, keyed by RctCode, and for tDictDlt, which has no key. With no key column, tDictDlt is only created when it is missing. A table that already exists gets no new rows, because without a key I cannot tell which rows are missing. Rebuilding or overwriting tables is out, because users' own RctData must survive. I skip the call when the template file does not exist, and when it resolves to the same file as the one being opened, which is the program's own SysData.mdb.

The helper attaches the template and works inside a transaction. It creates a missing table from the template's DDL, along with its indexes and rows. For a table that exists, it inserts only those template rows whose key is absent, copying just the columns both sides share. I do not check its return value here, because the normal problem check runs straight after it. The test should cover two cases: one set with tRctStr dropped, and one trimmed down to an edited BClient row. After opening, both should hold the template's row count and include BGoods, and the edited BClient value should still be there.